When an axis has a tick, label or grid pitch so fine that one axis would need more than 10,000 positions, it draws none of those marks at all, so the axis suddenly looks bare. Such an axis should still draw what it can, and drawing must still always end.

Today CAxisScale::GetStepCount returns 0 when the floored step count, after the end tolerance, is not below kMaxSteps. So {0, 10000, 1} gives no positions while {0, 9999, 1} gives 10000. The limit exists to bound the loop, since a pitch like 1e-300 would never advance. Returning 0 does bound it, but it also throws away the whole set of marks. I'd rather clamp: return kMaxSteps, so GetStepValue's min + i × pitch yields the first 10,000 positions from the minimum. It is still bounded and the axis stays readable. The axis pages should still refuse such a pitch where it is entered; CheckAxisPitches needs a look to confirm it covers ticks, labels and grid. The header comments on kMaxSteps and GetStepCount need rewording to match.

Tests need to pin down several cases. A non-positive or NaN pitch, or a range that is not finite, still returns 0. Exactly 10000 positions passes unchanged. One position over the limit gives 10000 ending at 9999, and 1e-300 gives 10000 positions. The drawing test should expect the axis line plus kMaxSteps ticks, check the first and last tick coordinates, and expect kMaxSteps labels.